OverlapSaveChannel, BlockReframer and CAgc each guard their state with a private mutex. Yet their owners already call them from one thread, or under a lock of their own, so every call pays for a second, pointless lock. The internal locks also suggest these objects are safe to share when they are not meant to be. They should become plain single-threaded objects, with the threading rule written down, and behaviour should stay otherwise unchanged.

Right now OverlapSaveChannel takes m_lock in setCenterOfWindow, step2, hasOutput, popBlock and reset. BlockReframer does the same in configure, push, read, fill, readPosition, bufferStartTime and copyBuffer, and CAgc does it in SetParameters and both ProcessData overloads. The channel's owning bank serialises every call under the bank's lock, so the channel's own lock is redundant. For the reframer, the only thing another thread touches is the output queue, and popOutput and popOutputFor already go through the queue's own locking. So I drop each m_lock, its lock_guards and the mutex include, and I write the rule into the header comments. While I'm in CAgc, I fold the two near-identical ProcessData loops into one private process template. It takes the delay line as an argument (m_delay or m_realDelay), with small levelOf and scaled overloads, so the level formula and the gain math stay the same for both sample types.

An alternative is to keep the locks and accept the cost, but nested locking hides who really owns the threading. The risky part is any caller I haven't checked that does use these objects from more than one thread. I still need to look at every owner of BlockReframer and CAgc to confirm it serialises its calls. Tests should confirm that AGC output is unchanged for complex and real input, with AGC on and off. They should also confirm that a zero-length push to the reframer still clears m_fill and m_readPos.